When a character's state is reset, the weapon it was holding is put away silently. A weapon whose settings set CHANGEEFFECTFLG should play the weapon-change effect at its position when it goes away this way. It should play nothing if the weapon is already away (a thrown one, for instance), if it is always shown, or if the reset keeps weapons. An ordinary hide should also stay silent. Without this, weapons vanish with no visual cue on resets, which looks abrupt and does not match how the weapon settings are meant to behave.

Right now CCharacterBase::ShowWeapon only records the shown index in m_status.shownWeapon and sends kMsgWeaponShown to the weapon with the shown value. ResetStates uses it to hide the shown weapon. It does this when shownWeapon is non-negative, the weapon exists and it is not always shown, and then re-shows every always-shown weapon. Nowhere on that path does anything look at the weapon's changeEffectFlag, so the weapon-change effect never plays.

I want the effect only where a real change happens through a reset. So I'll add a withEffect argument to ShowWeapon that defaults to 0, which leaves every existing caller, plain hides included, unchanged. ResetStates will pass 1. I considered playing the effect directly in ResetStates, but ShowWeapon is the place that knows the weapon and its state before and after the message. Keeping the logic there also lets other callers opt in later. The effect needs a slot number, so I'll add kEffectWeaponChange = 9 to the EffectSlot enum.

The "already away" case is the subtle one. A thrown weapon has been sent kMsgWeaponShown with 0, so HasReturned() is already 0 and hiding it changes nothing. I'll read HasReturned() before sending the message and skip the effect when the old state already equals the requested one (was == (shown != 0)). A missing settings pointer or a zero changeEffectFlag also skips it. The effect plays through PlayEffectAt at the weapon's GetPosition() with its GetRotation(), so it appears where the weapon is and not at the character. Always-shown weapons never reach the ShowWeapon call in ResetStates. A mask that keeps weapons (bit 27 here) probably skips the whole block, though I should check how ResetStates gates it.

The header comment on ShowWeapon needs to describe withEffect. Nothing else should need to change, because the argument has a default.

The test should be table-driven and write a Staff.txt setting with BONE, RESOURCE, SHOWFLG and CHANGEEFFECTFLG for each case. It registers the container in effects[kEffectWeaponChange] and places the weapon at a known point. It then shows the weapon, optionally marks it thrown, and clears any effects already played. After that it either resets or plain-hides. It counts the live effects and checks each one's placement position against the weapon's point, then checks HasReturned afterwards. The cases are put away (one effect), no change effect, already away, always shown (stays shown), weapons kept by mask (stays shown), and plain hide (nothing).